The test for the port number and channel of device 101 claims, in its comment, to cover the case where there is no settings file, but nothing checks it. The no-file case should be checked explicitly: the channel reads as 0. This matters because the flow's rows rely on a port without a file.

Right now the PortNumberAndChannelOfDevice101 test points the settings at the Windows copy and then loops over a table of port strings. Some are valid, like "COM12,115200,0,81" mapping to 12. Others are malformed or out of range, like "COM", "COM100", "COM0" and "COM-4", all mapping to 0. The comment before the table says it covers "no file", but no expectation checks what happens before any file is written. So a change to Read_Device_Channel's missing-file path would go unnoticed here.

I'll add an expectation right after PointAtWindowsCopy and before the loop writes anything, asserting that Read_Device_Channel(s, 101) returns 0. I'll note that this is the no-file case the flow's rows depend on. I'll also trim the old comment so it only claims the one-digit port and channel cases. Checking this inside the existing test, instead of in a new one, keeps the precondition in the same fixture state. I still need to confirm that PointAtWindowsCopy leaves no file behind from setup.